The mesh display-list test also asserts that the list leaves the normal (0, 1, 0) current once it has run. That is leftover GL state rather than what the mesh code promises. The test should check only the texture coordinates left current on units 0 to 3.

In CompilesDrawingAxesNormalsTangentsAndFourUnits, each model's list is compiled, checked and deleted with glDeleteLists. After that the test reads GL_CURRENT_NORMAL and expects exactly (0, 1, 0). It then switches through GL_TEXTURE0 to GL_TEXTURE3 and reads each unit's current coordinates. The normal check ties the test to whatever normal the last vertex sent and to nothing resetting it afterwards. That is incidental state and probably varies with the driver and with how the list is drawn, so it is a fragile thing to pin.

I could reset the normal before running the list to make the check stable. But that still tests a side effect nobody relies on, so I drop the normal assertion and its buffer. I reword the comment so it speaks only of the last vertex's coordinates on units 0 to 3. The per-unit loop stays as the real check: after the list, each of the four units still holds the last vertex's coordinates. This matches the trimming of other over-specific assertions across the suite.